When an .xlsx workbook can't be read, the error the user sees is hard-coded English, such as "the workbook is damaged (bad cell reference)" or "X is a zip file but not an Excel workbook". The rest of the application is being moved onto translatable messages with Korean as the source language, and these xlsx reader messages are still left out. Every failure message from the xlsx reader should be translatable and come out in the user's language. Embedded details like part names, libzip errors and XML parser errors should still appear.

Today the xlsx reader builds every failure message by concatenation. The constant `kDamaged` holds "the workbook is damaged", and each failure site appends a parenthesised English reason. Some reasons are fixed, like "row number out of range", "bad cell reference", "cell outside the sheet", "missing shared string" and "no worksheet". Others splice in a part name, the `zip_strerror` text or `xml.errorString()`. The one message that doesn't use `kDamaged` is the "is a zip file but not an Excel workbook" case in `ReadXlsx`. None of this text goes through translation, so a Korean or any other non-English user gets raw English.

The other readers and storage code are moving to `vt::Translate` with `QT_TRANSLATE_NOOP` markers, using Korean source strings and `%1`/`%2` placeholders filled from a vector of strings. I'll follow the same convention here under the "workbook" context, which the .xls reader also uses. That keeps the catalogue in one place for the whole workbook module.

The nesting is the part to get right. "Damaged (reason)" is a frame around a reason, and the reason may itself need translating. I'll replace the `kDamaged` constant with a small helper that translates the frame "통합 문서가 손상되었습니다 (%1)" and takes an already-finished reason string. Translating each full sentence instead, e.g. "damaged (bad cell reference)" as one entry, would double the catalogue and repeat the frame wording in every entry.

The helper takes its argument in one of two states: already translated, or foreign text that must not be translated. The fixed reasons get their own translated strings first, including the ones with placeholders such as "%1이(가) 너무 큽니다" and "%1을(를) 풀 수 없습니다". Raw text from libzip or the XML parser goes straight into the frame. When a part can't be opened with `zip_fopen_index`, the part name and `zip_strerror` text are joined with a colon, and that joined string goes into the frame untranslated. Where the old code prefixed parser errors with "workbook relationships:" or "shared strings:", those prefixes become their own translatable strings with `%1` for the parser text. The not-an-Excel message stands alone, with the file name as `%1`. Korean particles like 이(가) and 을(를) can't agree with an unknown inserted name, so I use the doubled forms, as the other files do. I'll say in a comment above the helper that its argument must already be in the user's language or be the reader's own text.

The control flow stays the same; only message construction changes. `error.empty()` is still checked before the fallback messages for missing relationships or a missing sheet part, so a more specific error from `ReadPart` is kept. I need `platform/Translate.h` included. The translation extraction probably needs rerunning so the new "workbook" strings reach the catalogues, and that is worth checking in the build.

A test should open a broken package under the default (source) language and check the exact Korean output. One case is a file that isn't a zip, which gives the frame around "읽을 수 있는 zip 패키지가 아닙니다". Another is a zip without `xl/workbook.xml`, which gives the file-name message. A third is a sheet with a bad cell reference, which gives the nested frame and reason. I'd also check that a parser error string comes through unchanged inside the frame. Any existing tests that compare against the English wording will have to be updated.